Large pictures are slow the first time their pixels are touched. Unfilled pictures get ordinary per-image memory, and only reshaped pictures share the project's own storage. Large pictures should use the same framework-managed pixel memory as reshaped ones, so their first touch is quick and storage is handled one consistent way.

Today the Picture header declares a private Storage struct holding a unique_ptr<uint32_t[]> and a size, and only Reshape fills storage_. MakeUnfilled always builds a QImage that allocates its own buffer, so a big picture's first touch pays for whatever that allocator hands back. Canvas has its own copy of the same struct. I am replacing both with a shared PixelMemory, declared forward here, and storage_ becomes a shared_ptr<PixelMemory>. The comment has to say that small pictures have no storage_, because their image holds its own pixels. A static ImageOn helper wraps a QImage around that storage. It hands ReleaseStorage a heap copy of the shared_ptr so that copies of the image keep the memory alive, and it returns null if the image is null.

From kOwnMemoryFrom pixels upward, MakeUnfilled allocates PixelMemory and builds the image with ImageOn. Below that it keeps the plain QImage. Reshape's check for owned memory then moves to Pixels() and Size(). Tests should cover one picture on each side of the threshold: it is created, the debug fill works on it, and a later Reshape reuses storage that is not shared.